The spectrum product-sum kernel can only accumulate into the sum buffer. Every caller that wants a fresh sum first has to zero the buffer in a separate pass, and that is wasted memory traffic on a hot convolution path. Callers should be able to have the kernel start a new sum directly as well as add to an existing one.

Today fftKernelProductSum always loads sum[g] and adds each term's x_t[g] * h_t[g] to it. In convolveSet, the two-channel FIR filter first runs std::fill_n over productSum_ for partitionStride_ doubles and then calls the kernel once or twice, for the recent partitions and for any older ones that have wrapped around. That zeroing pass touches the whole buffer only so the kernel can read zeros back. I'll add a bool add parameter. When it is false, the kernel starts its register accumulators at zero instead of loading sum. This is cheap because both the portable and AVX2 kernels already keep each group's sum in registers. Splitting this into two separate functions would double the dispatch through productSumFunction for very little gain.

Both implementations, the ProductSumFunction pointer type, the AVX2 tail call into productSumPortable, and the header comment all need the new parameter. In convolveSet the first call passes false and the wraparound call passes true. Any other callers probably need checking. One edge case: when terms is 0 and add is false, the sums should come out as zeros. Tests should confirm that add=false overwrites garbage in sum, that add=true accumulates, and that AVX2 matches portable for odd group counts.